The HTTP plugin picks its command by running through a chain of string comparisons. `fetch_send` is handled on its own path, separate from the other four commands. An unknown command gets an HTTP-specific "unknown HTTP command" message, while the router and other plugins word the same failure differently. I want all five HTTP commands dispatched the same way the other plugins are moving to, each as a small named handler. An unknown command should produce the same "not found" wording used elsewhere, so callers see one consistent message and new commands are easy to add.

Right now `run_http_command` wraps everything in a try block. It checks for `fetch_send` first and hands the client a callback that turns a `FetchResponse` into `response_json` or passes an `HttpError` through. Every other name goes to `run_immediate`, which compares the string against `fetch`, `fetch_read_body`, `fetch_cancel` and `fetch_cancel_body` and returns a JSON value. If nothing matches, it throws `HttpError("unknown HTTP command: ...")`, and the catch turns that into an answer. The split exists only because `fetch_send` answers later and the others return a value, so the dispatch shape follows from the return type rather than from the commands.

To remove that split, every handler should report through the answer callback instead of returning. Then `fetch_send` and the synchronous commands share one signature. I'll bundle client, scope, args, owner and the answer into a small struct, so each handler is a plain function taking one argument. Those functions can go into the same constexpr command table the store, process and webview plugins are switching to. I prefer that over a `std::map` of `std::function` (which store is abandoning) because a constant table of function pointers needs no dynamic initialisation and reads as a flat list of names.

The lookup happens before the try. A missing command is answered directly with an `HttpError` carrying the shared not-found text, and the function returns. That text probably matches what the router now reports, but I should check its exact wording. Inside the try, the handler runs, and any `HttpError` thrown by `rid_of`, `value_or_throw` or the client is still caught and answered. The struct holds references only, so it must not outlive the call. For `fetch_send` this matters: the completion lambda has to capture a copy of the answer, not the struct or a reference to it, because `send` may complete after `run_http_command` has returned. Each synchronous handler calls `answer` exactly once, and `fetch_send` leaves that single call to the completion.

One subtle case: if a handler threw after already calling `answer`, the catch would answer a second time. Each synchronous handler calls `answer` last, as its final expression, so that can't happen there. I'll keep that ordering when adding commands. This file needs `<functional>` and the command table header. The webview and process plugins shown need the same includes. The router switches its rejection to the shared helper too.

Tests should cover several things. Each of the five names still reaches its client method, and `fetch_send` still delivers its response or error after the dispatch call has returned. An unknown name yields a single `HttpError` answer with the shared not-found message, not the old HTTP-specific one. A malformed rid or missing `clientConfig` produces exactly one error answer. For `fetch_send` with a bad rid, the error arrives synchronously through the catch, and `send` is never reached.